Every sentence of a French page goes through the grammar's finishing step, and today that step walks the text three times. It makes the elisions (« que il » to « qu'il »), then the spacing pass for the unbreakable spaces before : ; ? ! % and inside guillemets, then a loop that swaps each plain apostrophe for the typographic one. The apostrophe loop replaces in place, one by one, and the elision pass searches backwards for each word. It is wasted work on the hot path of page rendering. The output must stay exactly the same, in a single walk over the text.

The finishing step in `FrenchGrammar` runs after `chooseNamedForms`. It scans for each space and checks whether the next word starts with a vowel. If so, it calls `rfind(' ')` twice to find where the word before it starts, compares that word against the hard-coded list (que, de, ne, se, puisque and their capitals), and rebuilds the text into `out` with a plain apostrophe. Then `applyFrenchSpacing` makes its own pass over the spaces. Then a loop calls `text.replace` for each plain apostrophe, shifting the tail of the string every time. That is three traversals plus repeated memmoves, for every sentence on every page.

I want one forward scan that copies runs of unchanged text into `out` and handles three events as it meets them. A plain `'` becomes U+2019. A space after an eliding word and before a vowel drops the word's last letter and the space, and the typographic apostrophe goes in at once, so it never needs a second pass. Any other space is checked for the typographic space French wants there. For that last check I don't want to copy the neighbour logic out of `applyFrenchSpacing`. I'll move it into a shared `frenchSpaceAt(text, i)` that returns the replacement or an empty view, and have `applyFrenchSpacing` call it too, so its other callers keep the same rules. The word list moves into a small `elides` helper so the loop stays readable.

Instead of searching backwards for the word, I track where the current word starts: it resets to the position after each plain space, like the old `rfind(' ')`. An apostrophe doesn't reset it, which is fine because none of the eliding words contain one. A leading or doubled space gives an empty word, and I guard against that so it never elides or reads out of range. A space that elides is never also one that needs a special space, since the next byte is a vowel and not punctuation or a closing guillemet, so the else-if loses nothing. `frenchSpaceAt` looks at the original text, including the opening « two bytes back. The old pass ran on the rebuilt text, but elision only removes an 'e' and a space before a vowel, so those neighbours look the same either way. Every replacement is longer than the byte it replaces, so I reserve a little over the input size when the first change is made. If nothing changes, `run` stays zero and the text is left alone.

The header needs the `frenchSpaceAt` declaration next to `applyFrenchSpacing`, and the old body of that function is rewritten around the shared helper.

Tests should pin down the full result: « que il » and « de une » become qu'il and d'une with U+2019. A plain apostrophe in a pattern or a name comes out typographic. Spaces before : and inside « » become U+00A0, and those before ; ? ! % become U+202F. A sentence mixing all of these, one with a leading space, and one needing no change should each come out right, and should match what the three passes produced before.